The window test suite fails whenever someone rewords the help page or renames a label, even though the window works fine. One test reads the help HTML from the source tree and demands that every name marked as UI there matches a control, column or state the window shows. Wording edits to the documentation should not break window tests, and the window tests should stay about the window's own behaviour.

Right now helpPageNamesTheWindow opens a recording and builds a list of "shown" names. It collects the text, title and placeholderText properties of every child object, with ampersands stripped and a trailing colon chopped. It adds the overview table's column headers and a hard-coded list of five states. Because the tray menu is absent offscreen, it also hard-codes three tray menu items. It then loads Skyvane.html via SKYVANE_SOURCE_RESOURCES, pulls out every span with class "ui", and fails if any marked name is not shown or any listed state is not marked.

The trouble is the coupling. The test ties the window tests to a file on disk and to prose wording. It also depends on strings it simply asserts, the state names and tray items, so it checks its own constants as much as the window. Any help edit, new span, or label tweak can turn it red for reasons unrelated to the window's behaviour. I could make it looser, for example by only checking one direction or by moving the state list into shared code. But that keeps the same file dependency and the same brittleness, so I'm removing the test outright.

Afterwards, the QRegularExpression, QTextDocumentFragment and fileContents uses in this file may have no other callers. I need to check them along with the SKYVANE_SOURCE_RESOURCES define in the build, and drop whatever becomes unused. Nothing new needs pinning here. The remaining window tests, such as the Find Station one that follows, should run unchanged.